The database module still owns the shop's order import: parsing a shop order or refund into its document, plus the import entry points that every caller uses. The module should only calculate and write, with the import living in the sync layer. Every caller, including this import run, must keep working unchanged.

Today this run parses each order text with numbers as strings and hands it to db.ProcessOrder, which fills invoiceNo, msg and modified. On success it counts the order and prints its receipt. The header keeps that flag-style ProcessOrder and the Parse* forwarders, which drag shop parsing and rapidjson into the database module. I am moving the import into sync/OrderImport.h as free functions that take the module. The module keeps only HoldForOneOrder, which holds its recursive lock for one order's reset, parse and write, and the write of the parsed document.

I am not leaving a thin forwarder on TDatabaseModule, because that would keep the module's dependency on the shop side. So this file includes the new header and calls ProcessOrder(db, order, invoiceNo, msg, modified) with the same arguments. The flag's meaning stays: true when written. The written count and the receipt call do not change. The ODBC tests, the fuzz target and the order pass all switch the same way, except that the fuzz target's ParseOrderRefundData call takes db.Document and the configured warehouse code instead of the module. A test should pin down that an order still writes exactly one invoice head with its lines, and that a server killed mid-batch still leaves no half invoice.